Today every wait on the server from the user-interface thread holds back the messages posted to windows. During a login that holds back the message layer too, so a lost server is only reported after the wait ends. The login wait should let posted messages through, while a command's reply wait keeps holding them.

Right now CServerWait owns a const CPostedMessageHold, m_postedMessages, as a member declared ahead of m_input and m_notice. So every wait, whatever it awaits, defers posted messages until it ends. That suits watchReply: no window's code should run halfway through the step of the window that waits, such as a close or a timer's refresh. It does not suit CZELTSession::Connect, where the message layer has to keep running so that a lost server is reported at once. I could add a flag to CServerWait, but a hold placed beside the wait says the same thing more plainly. It also keeps CServerWait about input and the notice only. So I am dropping the member and its include, and rewording the header comment to say the choice belongs to the caller.

watchReply then declares its own CPostedMessageHold before the CServerWait. Because locals are destroyed in reverse order, the hold still outlives the wait's input blocker and notice, as the member did before. Connect gets no hold. Other users of CServerWait probably relied on the hold without knowing it, so they still need a look. A test should check two things. First, a message posted during a login wait is delivered before the wait ends. Second, during a reply wait posted messages are delivered only after it ends, including when it ends through Cancel.